Some functions in this file are still written with their whole body on the definition line, such as IsResourceUrl and ShowNotAvailable. The rest of the dialog code is being brought to one formatting style, and this file should match it. Behaviour must not change.

Right now IsResourceUrl and ShowNotAvailable each sit on one line with the body in braces. IsResourceUrl returns whether the lowercased URL starts with "res:". ShowNotAvailable calls ShowStop with string id 167. The neighbouring functions here, like IsWebUrl and OpenServicePage, already put the opening brace on its own line. The same one-line style shows up across the CHtmlDlg sources: the keypad handlers, the held-view helpers, and the single-line switch cases. Those are being reflowed to the same layout, with over-long calls and signatures wrapped near the column limit.

I split each body onto its own lines with the brace on the next line, the same way the formatter lays out the other files. I keep the logic exactly as it is: the same rfind("res:", 0) == 0 test and the same ShowStop call. No behaviour changes, so no new test is needed. The check is that the file builds and that running the formatter over it again leaves it unchanged.